Cross-tabs filled from the template script only work for the Pascal-like script language. A C++Script template that calls Cross1.AddValue([...], [...], [...]) in its handlers should fill the table the same way. This matters because templates written in either language should print correctly.

Today the script language has no arrays. For Pascal only, ReportScript runs spreadValueLists over the script text before compiling it. That rewrites each bracketed list in an AddValue call into a count followed by its items. The C-like language gets the text unchanged, so its AddValue calls arrive in the wrong shape. Rather than write a second text rewriter for C syntax, with its own string, comment and ternary rules, I'll let the script languages carry bracketed lists as array values. ScriptCrossTabs::call then receives three lists directly. With that, spreadValueLists and its declaration go away, and ReportScript compiles report.scriptText as written for both languages. That also keeps error line numbers honest without any rewriting trick.

The parser and Value handling for arrays still need a look. I'll also check setProperty, since flag sets such as Font.Style := [fsBold] now arrive as lists and have to become their sum. The header comment on call should say it takes three lists as arrays. The old rewriter test goes. A replacement should print a C++Script cross-tab filled in a loop with a ternary inside a list and check the printed row. It should also pin that an OnAfterPrint handler can read Cross1.Top, Height and Visible.